When a fixed-width table with a ruler under its header line is read by that ruler's runs, the result does not record this. As a result, later steps may treat it like a table read some other way and second-guess columns that the ruler already fixed. The reading should carry that fact so those steps can tell rulered readings apart.

Two readers in this file take columns from a ruler. readRulerColumns sets ruled.decision to "the ruler's runs" and then runs typePass. readRuled appends to decision.winner a note that header words over one run are taken as one name. Apart from that free text, nothing in the decision says a ruler produced the columns. Elsewhere, a check for whether the counted columns may miss a ruler (probably rulerAside) has to skip readings that were already made by a ruler. Matching on the winner string would be brittle, so I am giving SdfDecision a plain boolean, byRuler, which defaults to false, and setting it in both readers.

In readRulerColumns I set the flag right after the decision is assigned and before typePass. The flag has to be set after that assignment, because the assignment would reset any earlier value. In readRuled I set it next to the winner note, before the result is moved into r. A failed pass rewinds, but whether that path leaves r untouched still needs a look. A test should read a ruled table that is well formed in ASCII and confirm that no re-reading in bytes or cells is triggered. It should also check that an unruled reading whose second line has a ruler's shape under a header with non-ASCII letters is still flagged.